In the category window, if I choose a category in the list and then type a different name in the name box to rename it, pressing the delete button still asks to delete. Saying yes files another category's foods under the chosen one's name. Delete should only act when the box names the chosen category.

Right now TForm6::DeleteCategory only checks that chosenCategory() is not empty before it asks for confirmation. It then calls ::DeleteCategory with Edit6->text() and the chosen category. Edit6 can hold a name the person typed to rename the category, or a name left over from an earlier deletion. So the text passed along can name a different category than the one chosen, and that probably files the wrong foods under the chosen name. The fix is to keep the chosen name in a local and go on only when Edit6's text matches it, ignoring case. I won't try to trust one side over the other, because a mismatch means the person's intent is unclear.

Reusing the local in the ::DeleteCategory call also avoids a second lookup. In the focusChoosesNothing test, the case to pin down is choosing "viande", typing "plat", and clicking SpeedButton5. No dialog should be shown and the database should stay unchanged, which proves the guard returns before the question is asked.